The setup wizard ends with a question before it writes registers and stores them, but the message helpers only give a short Yes/No box. Users need to see, on request, exactly which registers will change, from what value to what value, before they agree. Tests must be able to read that summary too.

The message header offers ShowMessage and AskYesNo, and every box is built as a MessageRecord: text, caption, icon and a question flag. A test handler receives that record and answers it. The wizard's final confirmation needs a long list, one line per register, giving the value read when its page was shown and the value to be written, plus the store. Putting that list in the main text would make a huge box. Qt's detailed-text area fits better, because it stays folded until the user asks for it. So I am adding a Yes/No variant that takes a details string.

I am not adding a parameter to AskYesNo, because its existing callers would not change. The record gets a details field so handlers can check the summary. It comes last in the struct, so existing aggregate initialisers still compile. Like AskYesNo when defaultNo is left false, this box defaults to Yes. A wizard test should answer through the handler and check that the record's details list the planned registers.